A struct of slot rows, such as the scene store, now maps a separate zeroed page block for every row and unmaps each one again. A struct with many rows therefore makes many mappings when it is built and many releases when it is destroyed, and a program built again repeats all of that work. I want the rows of one struct to share a single zeroed block, with a program made afterwards able to reuse the blocks the previous one gave back. The visible behaviour must not change: rows start as zeros, rows never overlap, copies own their rows, and moves keep their values.

Today every `Slots` row gets its storage through `zeroedRow`, which calls `pages::zeroed` for that row's bytes. `Slots::Free` hands those bytes back through `pages::releaseZeroed`. That is fine for one row. A store like `SceneStore`, though, holds many rows, and each one pays for its own mapping and its own release. Building and tearing down a program multiplies that cost, and none of it can be reused, because each row's pages go straight back.

My plan is a block object holding enough zeroed doubles for all of a struct's rows. It hands out rows one after another, each starting on a whole cache line; `roomFor` rounds a size up to a multiple of 8. A row built this way gets a new `Slots` constructor that takes the storage, along with a `Free` of zero bytes, so its deleter does nothing. When the block has no room left, `row` falls back to an ordinary `Slots(size, split)`. It also falls back when the block was built from the heap source, because then it holds nothing. That keeps each row a block of its own under the address checker, where per-row bounds matter.

The block is declared before the rows in the struct, so it outlives them. Copying is the subtle case. A copied block deliberately holds nothing, and the copy constructor of `Slots` already builds a fresh row before copying the values. A copied struct therefore owns its own rows and never points into the original. A move has to transfer the base pointer so the moved rows stay valid, and block equality has to be always true so that struct comparison looks only at the rows. On release, the block offers its pages to a spares pool if it was given one. If the pool refuses them, or there is no pool, they go to `releaseZeroed`.

Reuse through spares needs the pages to read as zeros again when they are taken. Whether the pool clears them on keep or on take is something I still need to check in `pages`. Other structs that hold rows probably need to switch to carving from a block, and that needs a look too.

The tests use `Source::Pages` explicitly so they carve in every build. The first test pins down several things: rows at offsets of 104 and 208 doubles for size 100, a fourth row outside the 312-double block, all-zero starts, writes that stay separate, and a copied row that stays independent. It then checks `SceneStore` copy, move and equality, including a write at `lineend[20000]`. The second test destroys a block made with a pool, and expects the pool to hold exactly `roomFor(2, 5000)` doubles' worth of bytes. A new block should get the same pointer back with the earlier write cleared, leaving the pool empty.